The note (memo) area in the main window needs to be switchable between editable and read-only, and it needs to show a hint text. Until the programme interface exposes these two settings, the window logic cannot drive them, and tests cannot check that they were applied.

The window logic talks to the screen only through an abstract surface interface. The test fake, SurfaceProgrammeFactice, implements that interface and records control state: visibility, check marks, the status text. Nothing on it today lets the logic make the note read-only or give it an indication. I am adding two pure virtual operations to the interface, FixeLectureSeuleNote and FixeIndicationNote, so every implementer has to override them. Otherwise this fake stops compiling, and so does the other surface fake. I record them as plain fields, NoteLectureSeule and IndicationNote, in the same way the status text is kept, rather than as a generic per-control flag. They apply only to the note, and a per-control flag would make the fake pretend to support them everywhere.

NoteLectureSeule starts as false, which matches an editable default. IndicationNote starts empty here. The other fake uses "?", which makes it easier to spot a missing call. The real window implementation still needs a look to wire both operations to the actual memo control. Tests should check that the logic sets read-only and the expected hint in the states where it should.